The command-line tool has no way to get the profile cutting plan. For each article bought in whole bars, I want to see which pieces go on which bar and what offcut is left. The desktop application can now show this, but scripts and automated checks cannot reach it. I want a command that prints the plan as JSON. By default it should use the kerf and trim from the config folder's cutting settings, and kerf and trim options should override them for one run. Bad values should be refused as a usage error, not passed on quietly.

Today runCli builds a Project from the catalogue and the config folder and then dispatches on Command: Calc, Save, Xml, Csv and Help. Nothing in it knows about cutting settings. Project now carries a cutting member and reapplies it after every recalculation. Still, if nobody loads config/cutting.txt, the CLI prices and packs with whatever defaults CuttingSettings has. The desktop app loads the file at start-up and applies it to the first result. The CLI has to do the same right after constructing Project, or its numbers will differ from the GUI's. Problems reading the file go to err as warnings, each prefixed "dalvex-cli: ", and the run goes on with the settings that were read.

The overrides, --kerf and --trim, come in as strings in CliOptions. I could parse millimetres myself, but then the CLI and the settings file could disagree on format and limits. So I build a one-line "key = value" text and feed it to parseCuttingSettings. That gives me the file's own grammar and range check, and I take the converted field from the result. One catch: a value with a newline in it could smuggle a second key into that text, so I reject anything containing \r or \n. On any problem the user gets a usage error saying millimetres from 0 to max/10 are needed, using kMaxKerf and kMaxTrim, which are in tenths of a millimetre.

Order matters. The file is loaded first, then the overrides are applied, then applyCuttingSettings runs on project.result. All of this happens before project.open, which probably recalculates and reapplies the settings anyway. The override therefore lasts for the whole run, not only the first result. The CutPlan case calls planArticles with the project's kerf and trim and writes cutPlanJson to out. The JSON also records the kerf and trim it used. The new command and the two options still need parsing and help text in the options code, which I'll check.

Tests should pin down three things. The JSON must reflect the file's kerf and trim when there are no options. An option must win over the file. Out-of-range, non-numeric and multi-line values must give the usage exit code with the stated message.